The ZIP record layouts are spelled out as bare byte offsets in several places: the library's reader and writer, the large-archive generator, and this test helper that parses archives independently. Each place repeats the same numbers (8, 10, 12, 16, 20, 28, 42…) by hand, so one wrong offset silently reads the wrong field and nothing flags it. This helper should describe end and central records the same way the library does, reading entry fields with the shared logic, while still rejecting a truncated or mis-signed central record as it does today.

Right now `parseArchive` reads the end-of-central-directory record with hand-written offsets: entries on disk at +8, total entries at +10, directory size at +12, offset at +16 and comment length at +20. The central-record loop first checks that `at + kCentralRecordSize` does not pass `end` and that the signature matches. It then reads flags, method, time, date, CRC and sizes at fixed offsets from `p`, followed by the three length fields at 28, 30 and 32 and the local header offset at 42. `entryData` also uses literal 26 and 28 for the local header's name and extra lengths. The offsets are correct, but they duplicate a layout the library now describes once, and this helper is meant to be an independent check on that library.

The other files have moved to a sequential cursor with named field offsets, plus a shared `readEntryFields`/`writeEntryFields` for the flags-through-uncompressed-size block that local and central headers share. I'll do the same here. The end record gets a cursor bounded by `archive.size()` that starts at the entries-on-disk field and reads four values in order, then the comment length. Each central record gets a cursor bounded by `end`. It reads the signature, skips the two version fields, calls `readEntryFields`, reads the three lengths, skips eight bytes (disk number start, internal and external attributes) and reads the local header offset. That ends exactly at `kCentralRecordSize`, so the name starts at `record.position()`. Since the shared reader fills the record, `CentralRecord` probably needs to line up with `ZipEntryP` or expose `flags()`. That needs a look, because the UTF-8 check changes from `r.flags` to `r.flags()`.

The validation moves. Before, the bounds and signature were checked before any read. With the cursor, the reads happen first and `record.ok()` plus the signature comparison come afterwards. A short read leaves the cursor not ok, and the record is not appended. An offset beyond `end` could also overflow the `int` conversion, so I pass -1 as the start whenever `at > end` and rely on the cursor to treat that as failed. The end-record cursor is already safe because the earlier check guarantees `kEndRecordSize` bytes after `end`.

In `entryData` I only swap the literals for `LocalHeaderField::NameLength` and `ExtraLength`. Converting it to a cursor is possible, but the named offsets remove the magic numbers without changing its behaviour.

A test should pin down several cases. Parsing a normal archive must give the same counts, sizes, offset, comment, names, flags, method, CRC and local offsets as before. A directory offset past `end` must yield no records. A central record truncated just before `end` must stop parsing. A wrong signature must stop parsing too. A record whose UTF-8 flag bit 0x800 is set must still decode its name as UTF-8.